Today a download reads the whole reply into memory, however large it is. A misbehaving or hostile server can send an endless body, or can announce a huge one, and the program keeps reading until memory runs out. Downloads need a size cap. A reply over the cap should stop promptly with a clear error that names the address (without any password in the query) and the limit, and nothing should be left on disk. A reply exactly at the cap should still succeed.

Right now HttpGet takes only a URL, a timeout and an optional manager. It runs an event loop until the reply finishes and only then looks at the result, so the body builds up without any bound. I want HttpGet to take a maxBytes argument and enforce it while data is arriving. On metaDataChanged, if a Content-Length is present and already exceeds the limit, I abort right away. On each readyRead I read no more than maxBytes + 1 minus what I hold, and I abort once the held data plus bytesAvailable goes past the limit. This covers both the announced case and the endless case. Checking after the loop is the other option the code suggests, but that is too late, because the memory is already used. After an oversized reply I clear the connection cache, since an aborted connection should not be reused. The address with user info and query removed is now computed once and shared by the timeout message and the size message.

The message reads "The reply from <address> is larger than <limit>; it was not read". The limit is written in MB when it divides evenly into megabytes and in kB otherwise, so 1 MB and 256 kB come out cleanly. The comparison is strictly greater-than, which means a body of exactly maxBytes has to pass. DownloadFile also needs a limit parameter. It probably has to route through the same check so that a partial file never lands at the target path, and I still need to look at how it writes.

The test covers an endless stream with a 256 kB limit and an announced body one byte over 1 MB. It checks the exact error text and checks that the server streamed well under 16 MB. For the announced case it also fetches a body of exactly the limit. For the endless case it checks that DownloadFile throws EVantrel and leaves no file behind.